Importing a large batch of pictures takes far too long. Each finished file seems to cost its own database commit and its own forced disk write, and the workers often sit idle. I want a list of thousands of files to import in reasonable time, with every file listed, recorded and logged, and the log still in list order. Cancel must still stop promptly. I also want awkward inputs covered: names that cannot be decoded, names near the length limit, and a picture folder that cannot be created. Each should give a clear log line or error and never a bad record.

Right now `PictureImportRun::dispatch` keeps at most `QThread::idealThreadCount()` jobs in flight. `collect` stores each result and calls `flush` straight away. `flush` then walks `m_done` in list order and appends each picture's record as it arrives. The result is that records go in one at a time, each probably with its own commit. Workers also wait for a free lane whenever one file is slow. In copy mode, `FileTransfer::copy` is called with its default arguments, which probably means a durable write per file. With thousands of small files, those per-file costs dominate.

I want to keep the ordered, Qt-thread recording and batch around it. I will let more jobs be queued than there are cores, at four times the core count plus a few. The cores then always have work, and several results tend to be ready at once. Instead of flushing on every `finished`, `collect` will post one queued flush guarded by `m_flushPending`. Results that arrive in the same burst are then drained together, and their records can go into one transaction. That is why the run needs the database and transaction headers. I will move the per-row work into a `record` helper that builds the log line. If `ImportRecords::appendPicture` fails, the line becomes MSG0812 with the library's error text. In both cases the helper releases the name in `m_taken`. The copies in picture import, video import and export will ask for `FileTransfer::Durability::Cached`, so the system can batch the writes instead of forcing each one. That option still needs a look in `FileTransfer` to confirm it behaves as I expect.

A bigger queue means a cancel could leave many files still waiting to start, and the class comment promises that cancel stops taking new files. So each job checks a shared atomic flag before it runs and returns an empty `std::optional` if the flag is set. `cancel()` sets both `m_cancelled` and the flag. `start` creates a fresh flag held in a `shared_ptr`, so jobs left over from an earlier run keep their own flag and the lambda never touches `this`. `flush` must treat an empty outcome as skipped and not as a failure.

There are some edge cases. A name with a Latin-1 byte is not valid UTF-8, and a file chooser hands it over decoded with a replacement character, so the path no longer exists. That file should get a FAILED line, and the source must stay. A 250-character name must still produce a library file whose encoded name fits in 255 bytes, even with the prefix the naming adds. A picture folder that sits under a plain file cannot be created. The run should stop at once with only the MSG0049 error, record nothing, and leave the sources in place.

The tests pin all of this. The first creates the Latin-1 file with `open` directly and adds the decoded name along with the long name. It expects three log lines, exactly one DONE and one FAILED. It also expects one record whose file exists and whose name fits, and it checks that the raw source is still there. Its second half points `pictures` below a plain file and checks the error list, the record count and that the source survives.

The second test builds 5,000 tiny PNGs, chooses `RB_iRecord`, and checks that the grid holds them all. It then runs with a generous timeout and checks 5,000 DONE lines, the exact text of the first log line, and 5,000 picture records. That test proves nothing is lost when many records share one commit.